A CSS-wide keyword in a style attribute is handled wrongly when the declared value of an SVG property is looked up. "font:inherit" gives an empty font size instead of "inherit". A deciding "revert-layer" is passed to the caller as a literal value. It should instead fall back to the presentation attribute, since that is the layer below the style attribute. Callers need to see these keywords correctly to resolve shape lengths, transforms and path data.

Today `DeclaredStyle::declared` returns as soon as it finds the deciding declaration. For a longhand it returns the value as written. For a shorthand, `part_for` picks out the part that sets the asked-for property. With "font:inherit" the font grammar finds no size, so the caller gets empty text. The reason is that `part_for` does not know that a CSS-wide keyword sets every longhand to that keyword. "revert-layer" also comes back as text, even though in a style attribute it means "use the layer below", which is the presentation attribute.

I'll have `part_for` return the whole value when it is a CSS-wide keyword. In `declared` I'll collect the found value instead of returning early. If its text equals "revert-layer", ignoring ASCII case, I'll skip it and fall through to the attribute path. I'm choosing this over filtering in each caller because then every caller gets the same rollback. The header comment needs to describe both rules.

Tests should cover:
- "font:inherit" and an upper-case "font:UNSET" giving the keyword, with font as the source.
- "!important" on "font:initial" winning over a later font-size.
- "revert-layer" on font-size or font yielding the attribute, or nothing when there is no attribute.